A program that has used the remote table client once, and so has opened the "Aguarde o Servidor..." wait box, keeps that window alive until the process exits. It is freed only after the application object is gone, so the program does not end cleanly. Every window a unit keeps for the life of the process must be freed while the application still lives, so that the program returns from main and exits with status 0.

Today serverWindow is a file-level std::unique_ptr<foundation::TGAG>. showServerWindow creates it on the first remote call, and nothing frees it until static destruction. That runs after RunProgram has reset the QApplication, so a widget gets destroyed with no application behind it. ResetRemoteClient drops the socket and clears the busy and givenUp flags, but the box survives it. The package-progress display and the hint balloon's timer and window have the same problem. In each I am replacing the plain unique_ptr with platform::UnitOwned, whose contents are freed by the unit's shut-down and never by the exit handlers. The remote client then needs a finalizer: FinalizeRemoteClientUnit, which just calls ResetRemoteClient. It goes into the unit table so it runs before the application is torn down.

I am leaving the plain assignment from waitWindow for reset(waitWindow(...).release()), because the holder takes a raw pointer. ResetRemoteClient's comment should now say that it frees the wait box, and since it is called between tests, that box should probably be rebuilt on the next remote call. RunProgram also has to declare the application before the units, so the units' shut-down still runs while QApplication lives if an exception ends the run. For testing, an exit probe should use each kept window once ("remote" against a peer, "package", "progress", "balloon") and check for exit status 0, both with the unit table and with "nounits".